When a stage trace fails to be written completely, Close reports the error but leaves the partial trace file on disk. Anyone who opens it later could take it for the full record of the job. A trace that failed should not stay behind.

Today StageTrace::Close flushes and closes the file. If a write, the flush or fclose failed, it returns STG_E_WRITEFAULT with a message from Failure. The file at _path stays behind either way, so a trace that lacks lines looks like a complete one. I want Close to remove the file it wrote when it fails, and I'll update the comment on Close to say so.

Deleting _path blindly is wrong. The path may be a symlink, in which case the link should stay and only its target should go. It may also not be a regular file at all. Someone could also have replaced the name while the job ran. So in Open, while _ownsFile, I fstat the opened stream. If it is a regular file, I keep its device and inode in an optional _written. On failure I resolve the name through links, probably with package::FileBehindLinks, and stat it. I unlink only if the device and inode still match. Tests should pin down four cases: a failed trace is removed, a link survives while its target goes, a replaced file is kept, and a successful trace is untouched.